The settings tests and the dialog tests each carry their own copy of the same setup. Each creates a temporary configuration folder and a temporary working folder, points XDG_CONFIG_HOME at the first, switches the current directory to the second, and restores both afterwards. Keeping these copies in step is error-prone. The fixtures should share one reusable piece that isolates the user's folders, with no change in test behaviour.

Today SettingsTest owns two QTemporaryDir members plus saved copies of the old XDG_CONFIG_HOME value and the old current path. Its SetUp asserts that both temporary folders are valid, then sets the environment variable and the current directory, and its TearDown puts them back. DialogTest repeats this almost word for word, and its TearDown also resets the dialog first. Any fix to the isolation, such as another variable that has to be redirected, would have to be made in both places.

I'll move the save, redirect and restore into one test-support type, UserFoldersSandbox. It does the work in its constructor and destructor and exposes isValid() and ConfigPath(). Each fixture then holds one member. SetUp only asserts isValid(), and path checks such as FolderSettingsPath() and ProfilePath() use ConfigPath() in place of config_.path().

A member is simpler than a shared base fixture, which would force DialogTest's extra cleanup through a virtual chain. Order matters in DialogTest. The sandbox must be declared before dialog_ so the dialog is destroyed while the redirect is still active. Keeping the explicit dialog_.reset() in TearDown covers that anyway.

The existing expectations, such as the default "./" folders and the ini path under the config folder, should keep passing unchanged.